The eBook Properties dialog shows a book's name, author, publisher and copyright on single, unwrapped labels. A long copyright line, such as the GPL notice in some EPUBs, stretches the dialog wider than the screen, so part of it cannot be read or reached. These header fields should wrap onto several lines at a reasonable width, and the dialog should always fit within the screen. The same should hold wherever these book fields are shown.

Right now CPropertiesDlg builds the Name, Author, Publisher and Copyright rows as plain QLabels over Utf8 of the book's strings. A QLabel without word wrap asks for its whole text on one line. The form layout honours that, so a copyright string of well over ninety characters pushes the dialog's width past the available screen geometry. CMorePropertiesDlg has the same pattern for Title, Author, Publisher and Copyright, and its file keeps its own private copies of Utf8 and Check.

I'll put one shared label maker in the common dialog helpers beside Utf8 and Check, and use it in both dialogs. It turns on word wrap. Wrap on its own is not enough, though: a wrapped QLabel in a form can shrink to an awkwardly narrow column. So I'll give it a minimum width of about fifty average characters, capped at two thirds of the primary screen's available width so small screens stay safe. If there's no primary screen, the character-based width stands.

The other file drops its local Utf8 and Check in favour of the shared ones. Its Check had two arguments, while the shared one takes an enabled flag, so I'll probably need to confirm a default exists for that flag. The ISBN, Language, File and Position rows stay plain labels, since those strings are short.

A test should open a fixture EPUB whose rights text is long and check that the copyright label starts with the expected text. It should also check that the label is taller than two font lines and that the dialog's frame width does not exceed the screen's available width.